The state-file fuzz target parses input with plain unbounded JSON parsing, then hands it to OperatorModel::fromJson. The real loader is moving to a depth-bounded parse that refuses deeply nested files. The fuzzer should exercise that same text-to-model path, including the depth limit, so it tests what the sandbox actually runs.

Right now the fuzzer calls nlohmann::json::parse on the raw bytes with exceptions off and returns early on discarded input. It then calls fromJson, re-serialises with toJson, and checks that fromJson of the saved JSON gives back equal JSON. OperatorModel is gaining a text entry point, fromText, which parses with a depth cap and then defers to fromJson. With the fuzzer left as it is, it never reaches the bounded parser or its error reporting, and a deeply nested input probably goes through the library's recursive parse rather than through the path that refuses it.

So I feed the bytes as a string_view straight to fromText and drop the separate parse. That also means malformed JSON now counts as a refusal that must carry a non-empty error, or the existing trap fires. The round trip should also go through text, via saved.dump(), so it checks that whatever the model writes stays within the depth cap and loads back. The fuzzer keeps trapping on a missing error message and on any round-trip mismatch.